In the Windows web shell, the appliance's page can ask for a download or an upload over the bridge, and nothing happens. The messages are accepted and then dropped. Clicking a download link on the appliance's file pages saves nothing. A page that wants a local file gets no file dialog. Downloads should save the file where the user picks and show that a download is in progress over the page. Uploads should open the system's file picker and pass the chosen file on to the page or the appliance, with a visible note when this fails.

Today `onDownload` and `onUpload` in `WindowsWebScreen` take their bridge messages and ignore them. Each carries a comment saying the feature comes later. The screen has the pieces it would need: the page, the server, and the page area where overlays such as the loading bar and error view sit. No part of it owns a transfer, though. I don't want this screen to take on file dialogs, disk writes, and chunked hand-offs to the page. So I'll put that work in two helpers, `WebDownloads` and `WebUploads`. Each is parented to the screen and built from the server and the page.

The helpers can only exist once there is a page. I'll create them in `initWebview`, right after the startup scripts go in and before the bridge endpoint and channel are set up. The pointers start as null, and both handlers check them, because a bridge message could in principle arrive before setup. The header should say these accessors are null until the view has started. For a download I'll resolve `message.url` against `m_page->url()` before passing it on, since pages often send relative links. An upload passes the whole `OVUpload` through, because the helper needs `accept`, `uploadUrl`, `fileField` and `fields`. The upload helper already refuses a second request while one is running, and it reports failures through a snack, so the screen doesn't have to track that.

Downloads need something the user can see. I'll add a `DownloadOverlay` child of `m_pageArea`, hidden at the start. `render` becomes the one place that decides whether it shows. It shows only while `isDownloading()` is true and the error view is not up, and then it takes `downloadName()` and is raised above the page. `WebDownloads::changed` connects to `render`, so the overlay follows the download without its own timers. `layoutPage` sets its geometry from `placement(area.size())`. That keeps the placement rule inside the overlay, rather than hard-coding a corner the way the back pill does. One order matters: the overlay is raised before the back pill and top bar, so those stay on top.

There are edge cases to handle. The error view can appear mid-download, and in that case the overlay has to hide. It has to come back when the error clears and the transfer is still running. An upload coroutine can outlive the screen, and the helper guards against that with a `QPointer`. The screen header needs forward declarations and members for the three new objects. It also needs accessors for them so tests can reach them.

The test should use the real web view against the devbox file pages. For a download, it follows a link, answers the save dialog as a user would, and checks that the bytes on disk match the devbox pattern. It also checks that the overlay shows the file name while the download runs and is hidden once it finishes. For an upload, it covers both routes, the file input injection and the page-staged post to an upload URL, and checks the page's upload log. A failure should show the "Upload failed" snack. Two requests in a row should not stack two dialogs.